The mapping from a host message icon to a wxWidgets message box style is written out twice, once for the GUI host and once in the options dialog. Both should share one definition, so that the two kinds of message boxes cannot drift apart.

Right now the GUI host has StyleOf in an anonymous namespace. The options dialog has MessageStyle, a copy of it in its own anonymous namespace. Each maps Stop to an error icon, Exclamation to an exclamation icon, and Plain (or anything else) to information, always with wxOK. The copies match today, but nothing keeps them matched, and a new Icon value would have to be added in both places.

I'll take StyleOf out of the anonymous namespace and rename it MessageBoxStyle so the name says what it is. It gets declared in gui_host.h inside qs::ui. The options dialog then includes that header, drops its copy, and calls MessageBoxStyle in its tell callback. The mapping stays where it is rather than moving to a new file, because the GUI host is its natural owner and the dialog already lives in the same ui layer. Behaviour does not change. A small test could check each Icon value against the expected style flags.